The add-page and delete-page undo commands each carry their own copy of the same page-list code: finding a page in its list and taking it out, and putting a held page back at a clamped index. These copies can drift apart. The work is to share that logic so both commands take out and put back pages the same way, with undo/redo behaviour unchanged.

Today CAddPageCommand::undo looks up the page list through commandsupport::pageList, searches it with std::find_if for m_page, moves the unique_ptr into m_held and erases the slot. redo clamps m_index into the list size and inserts m_held there. CDeletePageCommand::redo and undo do almost the same thing. One difference is that the delete command also records the found position into m_index, and the add command does not. I am moving the take and put steps into commandsupport as takePage and putPage, alongside pageList. takePage returns the taken page and writes its index out, or returns null when the list or page is missing. putPage does the clamped insert and ignores a null list or page. With that, the <algorithm> include drops out of this file.

There is one behavioural shift. The add command's undo now refreshes m_index from the page's actual position, so redo puts the page back where it really was, not at a stale index. The early-return-on-missing-page path still skips leavePage and notifyChanged. A test should add a page, undo, redo, and check that the page returns to the same index. It should also check that undoing when the page is already gone is a no-op.